Co-abundant genes that share every sample are expensive to screen: each concordance bound does a full pass over both genes' counts, even when the genes' per-gene totals are already known. The bound should be computable from precomputed per-gene totals, so that pairs sharing most samples are cheaper to screen. It must still never fall below the concordance that compare stores, and never exceed 1.

Today concordanceBound takes two genes, checks their sizes, and builds PlainSums in one pass over the samples where both are non-zero. It then returns 1.0f below 10^7 samples when fewer than two samples are shared, or a bound from the centred sums with error terms otherwise. For abundant species present everywhere, that pass touches every sample of every pair, even though each gene's own sums over its detected samples could be computed once. I am adding an overload that takes each gene's totals, and I am splitting the ceiling and the sums-to-bound step into helpers both overloads share. The candidate loop passes bitsets_.totals(...), so SampleBitsets must clear and fill totals_ in build. The bench also needs a matrix where co-abundant pairs share every sample, so the gain can be measured.

The test should pin the totals-based bound to the same guarantees as the pass-based one. For every kind of pair, it must be at least result.concordance whenever the comparison is valid and the concordance is not NaN. It must also be at most 1, which matters in particular for the single-profile kind, whose concordance is exactly 1. Where the genes' supports differ, the totals include samples outside the shared set, so the error terms have to cover that.